Two messages are wrong or unclear. When I press Ctrl+O with unsaved edits, the prompt asks whether to save "prima di uscire?", as if I were quitting, when I am only opening another skin. The undo tooltip and the history name a step by a raw id such as "posizione 0570", which is hard to read. The save prompt should match what the user is doing. Undo steps should name the record the way the lists on screen do.

Today settleUnsavedChanges uses one string, kSaveQuestion, whether closeEvent or OpenSkin calls it, so opening another skin asks about leaving. I'll have the caller say why it is leaving and choose between an exit text and an "aprire un'altra skin?" text. I prefer that to a separate prompt per caller, because the Save/Discard/Cancel handling stays in one place. Undo names come from stepName(what, id), which only puts listId(id) after a lower-case verb. I'll change it to take the list and row, so it can use standby::rowName and read like the screen. It falls back to the id, and to the verb alone when the row is out of range or the id is blank or "-". Verbs get capitals and ": " joins them to the record. Every caller of stepName and colourStepName still needs checking.

In this test file, the typed-digits test should expect "Annulla: Posizione: Testo dell'operatore" for the 0570 row. In the undo/redo test, Ctrl+O should give the opening question. After a Cancel, a later close should show the exit question as the last box, so both paths are pinned down. The window should still be modified and the file unchanged after that cancelled close.